When a later start hands over documents while Quit is asking its questions, a document already shown in a window that the quit is closing only raises that window, and it is lost once the window closes. Also, closing the last window can end the program while handed documents are still waiting to open. Handed documents should always end up open.

Right now OpenWindow finds a visible WindowGame that shows the same path and just raises it. During FileQuit that window is about to be closed, possibly right after its save question, so the request silently disappears. The fix is to keep the windows the quit is closing in a member list of QPointer<QWidget>. If a requested document belongs to one of them while m_quitting is set, I record its path, without duplicates, and open it through Event_OpenDocument once the loop has ended. That has to happen on both exits, whether the quit is cancelled or it finishes. Opening from a member list rather than in the loop means the window has closed first, so the document shows as saved or as it is on disk.

The second problem is that lastWindowCheck quits even while the DocumentChannel still holds documents it has taken but not delivered. Delivery now happens a few documents per pass of the event loop, so this case can occur. I add an injectable std::function (setDocumentsWaiting) so this class does not depend on the channel. I also make the registry-changed handler a public checkLastWindow function, so the channel's allDelivered signal can run the check again. Tests should cover a document re-requested during the quit question and reopened afterwards, and the last window closing while deliveries are still pending.